Writing an image only decompresses files whose name ends in .xz. Anything else is copied to the drive byte for byte. Images compressed with gzip, bzip2 or zstd, or packed in a zip archive, should be recognised and decoded before writing. A wrongly named file should still be handled correctly, and a zip with several files should be refused before the drive is touched.

Today WriteJob decides by the name alone. checkImage() takes the decoded size from the xz index when m_image ends in .xz, and write() sends only those files to writeCompressed(). Every other format gets written raw, which leaves a drive that does not boot. I want the first bytes of the file to decide. The name should count only when the bytes show no format I know. That way a file named .xz that holds no xz still fails as corrupted, as it does now. The header needs members for the chosen format, a flag for a name that did not announce it, and the zip's single entry. write() then branches on m_format instead of the suffix.

A zip needs its own check, checkArchive(), which reads the central directory. If it holds no file, or more than one, the job fails with status 4; for more than one, the message tells the user to unpack it. Encrypted entries and methods other than stored or deflate also fail with status 4. The decoded size is trusted only when the format records it exactly; otherwise it stays -1. Tests should pin down sizes for xz, zstd with and without a recorded size, zip, zip64, a zip of two files and an empty zip.